Reads from the boot device over USB come back short. A bulk IN request asks for n bytes, but the device ends the transfer with a short packet whenever it pauses, such as between the answer word and the data of a read, or between pieces of a long read. The host then reports fewer bytes than it asked for and the exchange fails. The USB path should behave like the serial path: a read returns all n bytes, or fails only when its time-out runs out. This matters now that a host can reach the board through libusb.

Today the transfer handler in the libusb driver makes one `libusb_bulk_transfer` call with the record's pipe, length and time-out. It then stores `transferred` and a success flag in the record. libusb returns 0 as soon as the device sends a short packet, so a read that the device delivers in several bursts reports success with only part of the data. Callers are written for serial semantics and expect the full count, so they probably treat this as a short or garbled reply.

I'll move the call into a small helper that loops on IN endpoints. After each burst it adds the received bytes to `transferred` and, if bytes are still missing, asks for the rest into the remaining part of the buffer. I could have made the callers retry, but the record interface already carries a single length and time-out, and the driver is the one place that knows about packets. The time-out stays a single overall deadline measured with `steady_clock`, not a fresh wait for each piece, so a slow trickle cannot stretch a call far past what the caller allowed. One edge needs care: if the remaining time rounds to zero or below, I must return `LIBUSB_ERROR_TIMEOUT` myself, because a wait of 0 means "no time-out" to libusb. OUT transfers, errors, and a full buffer return after the first call, exactly as before.

A test, probably against the simulated board under umockdev, should issue a read whose reply arrives in more than one burst and check that the full length comes back with success. It should also check that a device which stops sending produces a time-out error after about the requested time, and never hangs.